The spot/track window's measurement commands are still empty. Saving a PXI track file, saving the MSD-dT table, the distribution graphs, auto-scaling and bin sizes, and stepping between spots all do nothing. Users need track measures (Dlat, MSD, velocity, intensities), both graphs drawn, and PXI files written and read. Batch runs also need to know when a PXI write failed.

Right now TSpotForm declares CalcDist, GraphOut and a set of menu handlers: SavePXIfileClick, SaveRedIntClick, SaveMSDdTasCSVClick, ReadPXIfileClick, the bin-size and auto-scaling clicks, PrevSp/NextSp, and the jump, MSD, velocity and selected-only commands. All of them are empty bodies in the stub file, so the menus exist but produce nothing. I'm moving those bodies out of the stubs into two new sources, spotMeasures.cpp and spotPxi.cpp. The header then needs the helpers they share. CalcDlatMSD measures every closed track, fills the summary table and shows the averaged MSD. CalcSlope gives the MSD growth from lag 1 to lag span over len points. ShowDist sets the ticks, notes and titles of both graphs and paints them.

A PXI write can fail on either the track file or its MSD-dT table. In that case the earlier file of that name has to stay intact, and the batch run needs to find out the write failed. Changing the click handlers' return types would break the menu signature, so I'm keeping the result in a member, lastPxiWriteOk, which starts true. Tests should check three things. First, the flag goes false when either part of the write fails. Second, a previous file survives a failed write. Third, CalcSlope behaves sensibly when len is shorter than span.